The microphone hold only notices recorders that PipeWire's graph shows. Apps recording through PulseAudio should count as well. Recorders that capture what plays (a sink monitor) must not count as using the microphone. The test helper needs to support exercising both paths.

The test helper PrivatePipeWire starts only `pipewire` and `wireplumber`, then makes one virtual microphone node. With only those running, a `parecord` client has no server to reach. There is also no sink to record "what plays" from, so the new cases have nothing to point at. These cases are parecord, parecord of `test-speakers.monitor`, and pw-record with `stream.capture.sink=true`. I plan to add a third ChildProcess, m_pulse, running `pipewire-pulse` in the same environment. The helper will also make a `test-speakers` Audio/Sink node, and readiness will wait for the pulse socket under the runtime folder.

stopServer has to stop the pulse server before PipeWire itself. The test checks that the PulseAudio watch falls back to unknown once the server goes away. Leaving pipewire-pulse running against a dead core would muddy that. Member order matters for construction too: m_pulse sits after m_session, so it starts after the session manager. The class comment should say the helper now provides both the PulseAudio server and the virtual speakers.